When the recorder runs headless, every line it writes to stderr names a camera only by its row number, as in "camera 2: …". This covers status changes, retry notices, lines echoed from workers and the periodic health report. A camera can now carry a name, and with several cameras the bare numbers are hard to match against real devices. Each of these lines should identify the camera by number and also by its name when it has one, as in "camera 2 (front-door)". Unnamed cameras should look exactly as they do today.

Today HeadlessMainThread formats the camera prefix by hand in four places, and one of them differs slightly. The status observer prints "camera %zu" with event.row. The onRetry lambda does the same and captures nothing. The echoed-log branch prints "camera %ld" with the long that FindRowByWorker returns. PrintHealth prints "camera %zu" with its loop index. None of them looks at the camera record, so a name the user gave a camera never appears in the headless log.

I want one private helper, Label(row), that all four call sites use. It should not rebuild the label text itself. It should defer to camera::CameraLabel from the field table header, so that the "camera N (name)" form comes from the same place the rest of the settings code uses. I still need to check how CameraLabel treats an empty name. I expect it to fall back to the plain "camera N" form, and the comment I put on Label should say that. Writing the name lookup separately in the headless code would let the log and the settings commands drift apart.

Edge cases decide where the helper needs a fallback. The echoed-log path gets a row from FindRowByWorker, and the observer already checks event.row against CameraCount. A row might also have no record attached. So Label returns the plain "camera N" text when the row is at or beyond CameraCount() or when Row(row).record is null, and only in the other case does it dereference the record. The echoed path casts the long to size_t, but only after its existing row >= 0 check. The retry lambda now needs to capture this to reach controller_. Including field_table.h is the only other edit in this file.

A test should pin down these cases. With an unnamed camera, the status, retry, echoed and health lines must be byte for byte what they are now. With a named camera, each of those lines must carry the name in parentheses. A row without a record, or out of range, must print the plain numbered label and must not crash.